The program tree's header still has no real private state, only a placeholder comment, so the class cannot be built from it. Its observer contract is also vague. It does not say when bracket notifications fire, whether setting a value it already has is reported, what happens to the selection when a node is removed, what an unmatched end-of-update does, or how an observer attached mid-update stays balanced. Callers also cannot read the tree and then change it as one atomic step. I want the behaviour written down, the storage declared, and a way for callers to hold the tree's lock.

Today the class declares its public operations, but the private section is only a comment. It says nodes are stored by id, roots are kept in order, and a recursive mutex guards everything. Nothing is actually declared, so there is no member to implement SetObserver, Add, Remove or the bracket counting against. The observer interface exists, but its comments say little beyond the locking rules and what each callback carries. Once widgets and database code depend on it, that leaves real questions open.

I'll declare the storage the comment describes. Nodes go in an unordered_map keyed by TreeNodeId, with a vector of root ids in order. I'll add a counter for the last issued id, the selected id, the observer pointer and an update depth, all guarded by a mutable recursive_mutex so the const readers can lock too. I'll also add small private helpers. There are const and non-const find overloads, and siblingsOf, which returns the vector a node sits in: its parent's child list or the roots, probably depending on how children are kept in TreeNode. eraseSubtree forgets a node and its descendants without reporting or unlinking. reportChanged is one place to call NodeChanged. Keeping erasure separate from unlinking and reporting is what lets Remove report only the top node of a subtree.

Callers need a read-then-write step that sees one consistent tree, for example checking Children before Add. I could expose the mutex itself or take a callback that runs under the lock. Returning a std::unique_lock over the recursive mutex from a const Lock() is simpler. The caller holds it for a scope and can keep calling the public methods, because the mutex is recursive. A widget attached late can use the same lock to read the tree through Children and Node before changes start arriving.

Most of the work is in the edge cases I'm writing into the contract. BeginUpdate and EndUpdate reach the observer only at the outermost bracket. They fire even when nothing changed inside. A change made outside any bracket is reported on its own. An EndUpdate with no matching BeginUpdate is ignored, so the depth never goes negative. If the observer is swapped while a bracket is open, the old observer gets its EndUpdate and the new one gets BeginUpdate immediately, so each sees balanced calls. A setter given the value the node already has returns true but reports nothing. A setter returns false only for an unknown id. Clear opens its own bracket and reports each root. SetSelected with an unknown id selects nothing. Removing the selected node or any of its ancestors clears the selection, and the observer is not told. Parent returns kNoTreeNode for roots and unknown ids, and FirstChild(kNoTreeNode) returns the first root.

The source file has to match all of this. That is probably where the no-op checks, the selection clearing in Remove and the observer hand-off in SetObserver still need writing or adjusting. Call sites that read and then modify the tree should take Lock(). While I'm in the header I'm also letting the formatter tidy a few things: the enum brace, comment alignment, and the one-line TreeUpdateScope constructor. None of that changes behaviour.

Tests should use a recording observer. Nested brackets should produce one BeginUpdate/EndUpdate pair, and an empty bracket should still produce the pair. Setting the same text or image should produce no NodeChanged. Removing a subtree should produce one NodeRemoved. Clear should produce a bracketed NodeRemoved per root. A stray EndUpdate should do nothing. Swapping observers mid-bracket should leave both balanced. Selection should clear when an ancestor of the selected node is removed. A test should also show that Lock() can be held while calling Add from the same thread without deadlock.